The reception code still reads like a form's event handlers, which makes it awkward to call from anything other than the old GUI. Inflation and packet reception start through methods named after button clicks (N17Click, N4Click). Callers set the input directory and the tables-owner prefix by writing public fields directly. The mode dialog answers with bare integers (-1, 0, 1). The interaction interface mixes PascalCase and camelCase names. I want a clean, consistently named API with a typed mode answer and controlled configuration, so the CLI, the GUI and tests can drive reception clearly. Behaviour must stay exactly as it is.

Today `InflationReception::N17Click` clears `AcceptCode` and asks the interaction for a mode with `AskPriemMode(state_.AcceptCode, true)`, passing true so the test box is hidden because inflation has no test variant. It gets back an int and compares it with `PriemCancelled` and `PriemDirect`. A direct reception goes to `LoadInflFileDirect`. Otherwise it asks `chooseFile` for a DBF file, starting in `InDir`. It writes the picked file's absolute directory back into `InDir` and calls `LoadInflFile`. `InDir` and `TablesOwnerPrefix` are public data members that the CLI assigns before the call. The object also reads and rewrites them itself: `MoveFilesToRECIVED` gets `InDir`, and the staging check and `fillTemp3FromStaging` get the prefix.

The trouble is mostly in the interface shape. An int mode lets any value through, and a fake interaction that returns, say, 2 would silently count as file mode. The click-style names tell a new caller nothing about what the method does. Public fields that the object itself mutates blur which state belongs to the caller and which to the reception.

I'll turn the mode answer into a scoped enum, `PriemMode` with Cancelled, FromFile and Direct. I prefer that to keeping named int constants, because comparisons stay explicit and a stray integer no longer converts. The two members become private (`inputDir_`, `tablesOwnerPrefix_`) with setters, which the CLI calls. I keep them as members rather than passing them as arguments to `receive()` because the reception updates the input directory after the user picks a file. The entry point becomes `receive()` on both `InflationReception` and `ReceptionService`. On the interaction side I rename `Execute`, `SetProgress`, `SetCaption`, `SetInfoLabel` and `ProgressStepIt` to camelCase, and update the calls here in `fillTemp3FromFile` and around `PriemInflPL`. For `ReceptionService` I'm also dropping the `ConfirmInvalidPeriods` and `LoadPacketDirect` std::function members that its constructor wired up, along with the check that threw when the direct loader was missing.

The wider cost is that every implementation of the interaction interface has to follow: the GUI, the CLI's `CliInteraction`, and any test doubles. Overrides marked `override` will fail to compile if missed. An override that lacks the keyword would quietly stop being called, though, so I need to look for those. The CLI's two commands switch to the setters and `receive()`. In direct mode they keep passing an empty input directory.

The behaviour has to stay identical. Cancelled still returns `InflationOutcome::Cancelled` before any file dialog. An empty pick still returns Cancelled and leaves the input directory unchanged. The stored directory is still the absolute path of the picked file's folder. Inflation still passes true for hideTest, so the code never becomes "99" here. The dialog's default cancel value changes from -1 to the first enumerator. Nothing should depend on the numeric value, but I'll look for anything that still casts or compares ints.

Tests should use a recording interaction that returns each mode. Cancelled gives Cancelled with no chooseFile call. FromFile with an empty pick gives Cancelled, and the input directory keeps its prior value. A real pick updates the directory to the file's folder and reaches the file load. Direct uses the configured prefix in the staging existence query. Progress and execute calls should still be recorded under the renamed hooks.